When a console's list file cannot be read at start-up, the program still lets Add and Save Changes write a fresh list over it, and whatever was in it is lost. The list step's own read problem is also dropped instead of being reported, and it should be reported once per file. Typing in the catalogue box gets auto-completed or snaps to a matching row, when it should stay exactly as typed. A feedback bar that was hidden after the "only one check box" warning never comes back. The add and save rules should also be testable without building any widgets.

Today the page does all of the file work itself. It reads the list file with ReadWholeText(ListFilePath(m_id)) for the view and fills lstCollection through LoadCollectionList. In AddToCollection it counts ticked boxes, composes the entry and calls WriteCollectionFile. ReloadCollectionView then reads the file back, and if that read fails it shows the list as written. Nothing records that a load read failed. If the file exists but is unreadable, lstCollection is left empty, and the next Add or Save writes that near-empty list over the user's data. In the main window, step 8 ignores what loadCollectionList returns, and its comment assumes the view read already reported the problem.

I could add an "unreadable" flag to the page, but the rules I need to pin down would then still be tied to QCheckBox and QComboBox. So I'm moving the list, the data folder, the readability state and the use cases (read view, load list, add, save changes) into a widget-free ConsoleCollection. It keeps its state in m_listUnreadable and m_listProblemReported, and listWritable() refuses whenever the folder is empty or a read failed. The page reads its widgets, makes one call, and shows the viewText or reports status, reloadProblem or problem. The fallback view text that ReloadCollectionView built moves into the collection's commit path, and CollectionChange documents it.

There are several edge cases. The page needs a collection before the data folder is known, so the constructor makes one with an empty folder, which reads and writes nothing. useDataFolder then replaces it in load step 1, which also gives each new start a fresh chance to read the file. The view read and the list read hit the same file, so the problem must surface only once. That lets step 8 add a non-empty result to m_loadProblems without listing it twice. With more than one box ticked, tooManyConditions is set and nothing changes. The ticked state travels as a fixed array of five. I need to check that chkCondition really has five slots, or the copy loop overruns it. Save Changes passes viewText() with LF breaks. The collection must split it the way the file would read back, where a final break adds no entry and an empty line is an empty entry.

For the catalogue box I'll drop the completer. I'll also disconnect the line edit's editingFinished, which is how QComboBox matches typed text to a row on focus-out or Return. Disconnecting every receiver is broad, so I still need to look at connectActions and anything else that might listen to that signal, and at whether it connects before or after this point.

The warning path hides prgFeedback, and FeedbackAnimation::start never showed it again. I'll show every page's bar at the start of each run. Calling setInterval on a running timer restarts it, so the interval now goes into start(100), and only when the timer is inactive. A run already under way is left alone.

Tests should use ConsoleCollection directly. When the file is unreadable at load, add and saveChanges both fail and the file's bytes are unchanged. The problem comes back from readViewText or loadList, but not from both. With an empty data folder nothing is written. With two boxes ticked, neither the list nor the file changes. Saving text with a trailing newline adds no extra entry. And when the file cannot be read back after a write, viewText holds the written list and reloadProblem is set.